Refused loads may now print a second line starting with "Hint: " after the error, to help users fix their input. The fuzz checker still insists on exactly one newline-terminated line. It should accept that optional hint line and keep rejecting any other extra output.

Today check_one_message in velk::fuzz passes only if the error string is non-empty, ends in '\n', and its first newline is also its last. Any error that adds a hint line therefore fails the fuzz run even though the output is intended. I want the rule to be a first line ending in a newline, followed by either nothing or exactly one more line that starts with "Hint: " and ends with the string's only remaining newline. Loosening the check to "any number of lines" would be simpler, but it would stop the test from catching errors that duplicate or pile up messages, and catching that is the point of the check.

I split the string at the first newline and look at what follows it. The edge cases matter. A string with no newline at all must still fail, so I check for npos explicitly. A hint with no trailing newline must fail. So must a hint followed by a third line, or any second line that doesn't start with "Hint: ". The test should cover each of these. I should also confirm that starts_with is available under the project's C++ standard.